The CLI tests cannot make the flasher receive a signal partway through a run, for example once a particular message has been printed. That leaves interruption behaviour (what gets printed, the exit status, the board's state after a break) untested. Tests should be able to send a chosen signal at a chosen point in the output.

Right now `CliScaled` passes the clock scale and an optional kill `limit` on to `RunProcess`, and `Cli` calls it with a scale chosen by `fastTimeouts`. A time limit is not enough to interrupt at a meaningful moment. On a loaded machine the same delay can land in a different phase, so a test built on it would be flaky. Tying the signal to text the program prints makes the trigger point follow what the program is actually doing.

I am adding a trailing `const SignalAt& signalAt = {}` parameter to `CliScaled`, after `limit`, and forwarding it to `RunProcess`. Because it defaults to empty, every current caller, including `Cli`, keeps its behaviour. I am also extending the header comment to say the signal is sent once its text appears. `RunProcess` and `SignalAt` live elsewhere. I still need to check that an empty `SignalAt` means "never signal" and which stream the match reads. A test should signal at a progress line and check the exit status and the output.